Today the page wrapper only knows one placeholder, "%IP%", for the IPv4 address. Users whose PC has a public IPv6 address cannot publish it, for example as a bracketed URL. I want a "%IP6%" placeholder, in any letter case, that is filled with the current IPv6 address, alongside or instead of "%IP%". The publisher should only look up the addresses the wrapper actually uses, so a wrapper with only "%IP6%" works without IPv4. Wrappers without placeholders, or with only "%IP%", must keep publishing exactly as before.

FillPageText takes the wrapper and a single address. In one left-to-right pass it replaces each "%IP%", in any case, and never rescans an inserted address. It then turns CR LF into LF. I plan to give it an optional IPv6 address argument that defaults to empty, so existing callers keep compiling. Recognition moves from a yes/no check to three outcomes: none, "%IP%" (four bytes) or "%IP6%" (five bytes). The publisher also has to know which addresses to fetch. AddressesNeededBy should answer that from the same scan that fills the page. A separate search for "%IP6%" could disagree with the fill in glued cases, so I want one scan behind both.

The edge cases show why. In "%IP%IP6%" the first placeholder consumes "%IP%", and the remaining "IP6%" is plain text, so only IPv4 is needed. In "%IP6%IP%" the reverse holds. In "%%IP6%%" the stray percents pass through, giving "%addr%". Near misses such as "%IP4%", "%IP 6%", "%IP66%" and a trailing "%IP6" without its closing percent must stay literal. IPv4 is needed unless the wrapper holds "%IP6%" and no "%IP%". A wrapper with no placeholder therefore still counts as needing IPv4, which keeps the old behaviour.

The tests should pin each of these rows: bracketed URLs, mixed case, both placeholders separated by CR LF, the glued orders, doubled percents, near misses and a wrapper with no placeholder. Each row checks the filled page and the needed-address pair from the same wrapper, which is why the pair needs equality comparison. Elsewhere, the publisher needs an IPv6 address source that is consulted only when the wrapper needs IPv6. It also needs a status message when IPv6 is missing, and IPv6 replies from lookup services have to be judged.